The main window's menu has the entry for automatic sex assignment (Automatickprideleniepohlav1), but choosing it does nothing. It should run the automatic assignment of sex over the register right away, without asking any question. While it works the user should see that the program is busy. When it finishes, a "Hotovo" message should appear. No audit record should be written, and the list should not be reloaded, so the user keeps the current sort order.

Right now TMain connects Button2, Button4, foto1, BitBtn4 and the list view, but nothing connects the Automatickprideleniepohlav1 action, so triggering it is a no-op. I'll add an Automatickprideleniepohlav1Click slot, declared in the header next to foto1Click and connected through ui::on with QAction::triggered. It passes session_.connection() to autosex::run from register/autosex.h. That module probably holds the rule itself (filling in the sex of parents from their children's otec/matka links). It still needs a look, but the slot only delegates. The window does not respond during the run, so I want a wait cursor. I'll use a small RAII struct in the anonymous namespace rather than paired setOverrideCursor and restoreOverrideCursor calls, so the cursor is restored even if run throws. I scope it in its own block so the cursor comes back before ui::message shows "Hotovo". I deliberately don't call nacitaj() afterwards, unlike foto1Click, and I don't ask a question.

The test should set every pohlavie to -1, make C the child of M and F, and change the sort column by clicking the header. Then it triggers the action. It should check for exactly one "Hotovo" message and no questions, that the sort column is unchanged (no reload), that M=0, F=1 and C stays -1, and that the audit log is empty.